The WaveEdit dialog test looks up the main window's table by name again and again with control<QTableView>(*w, "sGrid"). It does this inside one nested mapToGlobal expression and again for the final cursor check. That makes the position assertion hard to read and wraps it across several lines. The test should read plainly, the same way the other GUI tests are being tidied, and its behaviour should stay exactly as it is.

The OpenConvertAndOkIntoTheNextBlankRow test repeats control<QTableView>(*w, "sGrid") in several places. It uses it to build the frames index at row 2, column 2. It uses it again to reach the viewport and the visualRect inside the expected dialog position. After OK it uses it once more to check that TableController::cursorRow lands on row 4. Each call looks the grid up again. The result is always the same widget, so the repetition only adds noise and forces the pos() check to span four lines.

I'll fetch the grid once into a local `auto* sGrid` and route every later use through it. The position check then fits on a single line. Calling control once is enough because the grid widget stays the same for the whole test. A helper or fixture member is possible, but it would be out of step with the sibling tests. Those tests get the same local-variable treatment for sGrid, cmbSendText, cmbZoom, scrBar and memoRecv, so matching them keeps the suite consistent. The assertions stay the same: the dialog sits at the top-left of the frames cell, and the cursor moves to row 4. No new test is needed, and the existing test passing unchanged is the check that nothing has shifted.